In the event log, the lost-unit warning ("Could not retrieve some or all of the parameters." followed by a line feed and "Monitoring stopped!") does not read properly in the history list. Its row should be as tall as its two lines, so that the row below begins under both of them and does not cover the second line. The logged text must keep its line feed, because operators depend on reading this warning in full.

The log already keeps the embedded line feed. The round-trip test through the file shows the warning written out and read back as two lines, and the entry count stays 3. That part needs no change. The remaining question is how the history list draws an entry that holds a line feed. If the list uses fixed-height rows or a uniform item size, the second line gets clipped or runs into the next row. I still need to look at how the history list is built and sized, and set it up so each row is measured from its own text. Replacing the line feed with a space would avoid the problem, but it would change the text that was logged, and the wanted outcome is to keep that text.

For the test, I log a one-line status, then the two-line warning, then another status, and display the history panel. I get the QListWidget through engineControlWidget with HISTORY_LIST, so the test needs ui_internal.h and QListWidget. Once the list is visible, I compare the rows with visualItemRect. The second row must be at least twice the height of the first, with 2 pixels of slack for margins. The third row must start at or below the bottom of the second. The test also checks that the line held in the log still contains "parameters.\nMonitoring stopped!", so nothing flattens the text before it is stored.